Several window test suites each carry their own copy of the same small helpers: finding a named control, reading the main window's status line, turning record bytes into text, building example paths. The copies have drifted. Some fail loudly when a control is missing and some just dereference null. I want one shared set that the tests use, so that a missing control always stops the run with its name.

In the convert test, the harness's statusText and two places in menuOpensTheConverterModally each call main.findChild<QLabel *>("StatusLine")->text() directly. If the label is ever renamed, that is a null dereference and a crash with no message. The editing test has a Child template that also returns null silently. The main-form test has a child template that calls qFatal with the control's name. The fix is a single header of inline helpers in tarnwick::testing, covering Child, StatusText, Latin1, LocalPath and Example. Child takes a const QObject* and keeps the qFatal behaviour, and StatusText is built on it. I'm taking a pointer rather than the reference the main-form version used, because most callers already hold pointers such as m_window or m_window.get(). Callers with a reference just pass &main.

In this file I include the header, add the using for StatusText, and replace all three status reads. statusColour still calls findChild directly. I'm leaving it alone because no helper covers colour. The editing test used to look up StatusLine under centralWidget(). The shared helper searches from the window, and findChild recurses, so it should still find the label. The other suites also need their local copies deleted. Existing tests cover this as long as their expected status strings, such as kIdleStatus and kOpenStatus, still match.